Code that looks up tables in the company module or the standard tables module has no way to tell when either module has been created or destroyed. Cached lookups can therefore point at tables that no longer exist after a module is rebuilt, for example at a new login. Callers need a cheap way to detect that and discard stale lookups.

Today TTabEmpresa's constructor sets the global TabEmpresa to this and takes over Ganchos.DonoComponente. Its destructor clears TabEmpresa only if it still points at this object and restores the previous owner. TTabPadroes does the same with TabPadroes. Anything that caches a table found through these modules could compare the global pointer to notice a change. That fails when a new module happens to be allocated at the old address, and it cannot see one module going away while the other stays. A single counter is simpler and more robust. It advances in both constructors and both destructors, and a cached lookup stays valid only while the counter is unchanged.

I declare GeracaoModulos in the header next to TabEmpresa and define it here. I increment it unconditionally, even in a destructor where TabEmpresa no longer points at this, because any module going away may take tables with it. Wraparound of an unsigned counter is not a practical concern. Callers that cache lookups probably still need updating to check the counter. A test should build and destroy each module and confirm that the counter changes every time and stays the same otherwise.